Undoing a text edit does not restore a story's paragraph structure. Inserting or deleting text that contains paragraph returns changes the paragraph lengths, and undo and redo should bring those lengths back, just as they should for the other strands of a story. Without that, the paragraph strand and the text it tracks drift apart after an undo.

Today ParagraphStrand derives from CPMUnknown. Inserted and Deleted call PreDirty and then change paras_ in place: Inserted scans the new units for returns and splits the paragraph it lands in, and Deleted erases the paragraphs the range covers and merges the ends. No record of the change is kept, so the paragraphs cannot be undone. The other strands are moving to EditRecordingImpl with PreDirtyEdit and RecordEdit. I want this strand on the same base, with a small private Edit type. Its Undo and Redo call either a Split or a Join. Because undoing a deletion has to put the returns back where they were, the edit stores the count and the offsets of the returns relative to `at`, not the text itself.

So I pull the mutation out of each entry point. Split takes ascending return offsets, and Join takes at and count. I have Inserted collect the offsets from the units. Deleted, only when recording, visits paragraphs from first and keeps each one that ends at or before at + count, storing the offset of its return. The early returns for a bad position, empty units or a non-positive count have to stay ahead of PreDirtyEdit. That way nothing is recorded for them, and Deleted still returns first. A test should insert and delete text containing several returns, including one that ends exactly at the range end, then undo and redo and check the count and the starts each time.